When an index insert or delete fails part-way, for example on a failed node write, the tree keeps using cached nodes that no longer match the file. Later operations then work on a mix of old and new state. After such a failure the index should refuse further work until it has been rolled back and re-read. Once that is done, it should be exactly the committed tree.

Today ResetNodes drops the cached path nodes and the work node and clears positioned_ and keyValid_. Nothing happens on its own when a change throws. Insert runs InsertIntoLevels and Delete walks the levels inline. If a write fails partway through, some nodes are already on disk and some are changed only in memory. Nothing stops the next Find or Insert from running on top of that. Catching the error at each write site would be scattered and easy to miss. Instead I wrap the whole multi-node change, InsertIntoLevels and a new DeleteFromLevels split out of Delete, in a Changing helper. On any exception it forgets the nodes, sets failed_ and rethrows. CheckReady then raises an internal error while failed_ is set. The internal clearing becomes ForgetNodes, so that ResetNodes alone clears failed_ and acts as the documented "after rollback" reset. Failed() exposes the state.

A test should inject a failing write at many positions across a batch of inserts and deletes inside a transaction. It should check that the tree is Failed and refuses Find, then roll back, restore the root and depth, call ResetNodes, and confirm the structure check passes and a walk gives exactly the committed records.